Several desktop integration details are wrong on Linux. The startup activation token is taken in a fixed order, whichever variable is set first, without regard to whether the session is Wayland or X11, so a window can be handed a token the display cannot use. Windows get a single built-in icon, which looks blurry in switchers and overviews and ignores the desktop's icon theme. The app does not follow the desktop's light or dark preference. Clicking the tray icon or its menu often fails to raise and focus the window, because the desktop's activation permission is never passed on.

Today `launch_of` loops over XDG_ACTIVATION_TOKEN and then DESKTOP_STARTUP_ID and keeps the first valid one. It then unsets XDG_ACTIVATION_TOKEN. The display kind never enters into it. Wayland wants the xdg-activation token and X11 the startup-notification id, so when both variables are set the wrong one can win. I want a pure chooser, `freedesktop::chosen_activation_token`, that takes both values and a Wayland flag. It probably still checks validity with `is_activation_token`; that needs a look when I write it. `launch_of` runs before GTK exists, and its result may be handed to an already running instance. There I can only guess Wayland from GDK_BACKEND and WAYLAND_DISPLAY through `chooses_wayland`. In `start`, once `gdk_display_get_default` answers, I choose again with `GDK_IS_WAYLAND_DISPLAY` and then clear the stored pair.

To choose again I need the raw values after the environment has been cleaned. So I keep them in a `startup_tokens_` pair, initialised after `launch_`. Member order puts it after `launch_`, and both read the environment before the constructor body runs. That body is where the `g_unsetenv` of XDG_ACTIVATION_TOKEN moves. The reason for removing it stays the same: no child program should claim the token. A small `variable` helper turns a missing variable into an empty view.

For icons, one pixbuf scaled by the compositor looks poor. I look the application identifier up in the default icon theme at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, with `GTK_ICON_LOOKUP_NO_SVG`. I keep only the sizes whose base size matches exactly, because a scaled neighbour would just blur. I stop at 256 because on X11 all of a window's icons travel in one property, and larger ones would make it huge. If the theme has nothing, the built-in image is the fallback. The backend then holds a vector, `icons_`, and `WebWindow` takes it by reference and calls `gtk_window_set_icon_list`. Its header and constructor must change with it. `g_set_prgname` should also use the shared `freedesktop::window_class` rather than a literal, so the class matches what the desktop entry expects.

GTK 3 does not read the settings portal's colour scheme. I add a `ColorSchemeWatch` on the session bus whose callback sets `gtk-application-prefer-dark-theme`. That gives a dark title bar, and WebKit derives `prefers-color-scheme` from it. It only starts when there is a session bus. It must be reset in `stop_services`, next to the other bus users, before the backend goes away.

For the tray, the status notifier host may send `ProvideXdgActivationToken` before `Activate` or a menu event. Menu events also carry a click timestamp. I give `create_status_notifier` a callback with a token and a time. A non-empty token becomes `activation_token_`. Otherwise a non-zero time becomes "_TIME<n>", but only when `places_windows()` says this is X11, since GTK reads that form as a user time and Wayland has no use for it.

Tests should cover these cases. The notifier hands over a provided token once, with the activation or menu choice that follows it. An invalid token arrives as empty. A menu click reports its time, and a plain activation reports 0. The chooser deserves its own table test: both variables set under Wayland and under X11, one missing, and one invalid.